Some terminal text is hard or impossible to read. Dim text on the dark glass, palette black on the glass, and light grey on a blue background all come out too faint, because the view draws whatever colours the program asks for. Text should instead keep a minimum contrast with what is behind it, whether that is the glass, its cell's background, or an inverse cell's fill. Faint text should be drawn lighter or darker until it reaches that contrast. Background fills must never change colour. Users need a "minimumContrast" user default that sets the ratio or turns the rule off.

Today drawRow works out one text colour per run. For inverse cells it fills the cells with the foreground, or defaultTextColor, and draws the text in the background or kInverseText. Otherwise it fills with the background when there is one and uses the foreground, or the prompt colour for default text inside the prompt. Dim then divides the red, green and blue channels by three, except in inverse runs. Nothing compares that colour with what lies under it. Dim blue, dim anything, palette black, and light grey on palette blue all end up below any sensible contrast ratio against the 0x090B18 glass or against their own fill.

The fix belongs at the point where the final text colour is known, after dimming. That point is also where I know what the text sits on. For an inverse run the backing colour is the fill I just painted, so I keep it in a local before filling. For a normal run it is the cell's background if there is one, and otherwise backgroundColor. I then pass text, behind and the ratio through a ContrastCache from Contrast.h, which moves the colour lighter or darker until it meets the ratio. Caching by colour and backing colour matters because this runs for every run of every row. I only move the text. Fills stay exactly as the program asked, so a block a program paints as its own cursor, or an inverse highlight, stays where and what it was. Shifting the background, or both colours, would also fix contrast, but it would change what the program painted and break that case.

The ratio lives as a public minimumContrast on TerminalView next to backgroundColor, defaulting to kDefaultMinimumContrast. I skip the work when it is 1 or below, so 1 means "as the program asked". The constructor reads it from the user default "minimumContrast" through a free userMinimumContrast(). The setting needs careful parsing. If it is missing, the default applies. A finite number is clamped to the range 1 to 21, so 0 gives 1 and 99 gives 21. Anything else goes through toBool, so "false" turns the rule off and "true" gives the default. Because isfinite is checked, "nan" also falls through to toBool and ends up as the default, and so does a word like "high".

There are edge cases. Inverse black on palette black has text equal to its fill. Whatever the readable function does there, the test expects the block's pixel to stay the program's colour, because the block glyph spans the cell and in this case the fill and the text are the same colour. Inverse "the glass on cyan" already has enough contrast. Default text and plain blue on the glass are already above the minimum and must not move.

Some existing things have to change. ColoursOfRuns asserts exact palette colours, dim ones included, so it needs minimumContrast set to 1 to keep testing the colours as asked. Contrast.h is probably where contrastRatio, ContrastCache and kDefaultMinimumContrast live; I need to check that it provides them.

The tests need to pin down two things. In the first, for each case I render "█HH" over a glass-filled image with the rule on and then off. The full block sampled at its centre gives the text colour. When the case is lifted and the rule is on, the block and the letters' most contrasting pixel must both reach the minimum. When the rule is off, or the case is not lifted, the block equals the program's colour. When the rule is off and the case is lifted, the letters stay below the minimum. In every case the top-left pixel of the letters' cells shows the backing colour, which proves the fill did not move. In the second test, each stored setting value maps to the expected ratio through a fresh TerminalView, and the key is removed afterwards.